Teachers writing a problem have no way to try it as a learner would before it goes to the class. The teacher pages should offer an editor with a live preview that plays the draft on the learner's screen, leaving nothing in any learner's record.

Today the server answers a fixed table of page files: the learner's index, script and stylesheet, plus the teacher page with its own script and stylesheet under /teacher. Each entry maps a request path to a Qt resource and a content type. The editor's page needs its own script and stylesheet, so I add two entries, /teacher/editor.js and /teacher/editor.css, pointing at :/page/editor.js and :/page/editor.css. I give them the same JavaScript and CSS types the other teacher files use, and the array size goes from 7 to 9. That size has to be at least the number of entries or it won't compile, so I bump it.

Keeping them under /teacher, rather than giving them a separate handler, fits how the table already groups teacher files, and the page is served like every other file. The editor's API calls go through the teacher route after sign-in, and signing out drops that session's preview. The two resource files still need adding to the Qt resource list. A test should fetch both paths and check that the body and content type come back.